The task workers in several exact enumerations each carry the same four-line check: have we stopped already, or has the caller asked us to stop, and if so tell the other tasks. These copies can drift apart. The check should live in one shared place, so every enumeration cancels the same way.

Today, in Preflop_Any_Two, each loop iteration first loads the shared `stopped` atomic. If it is clear, it calls `Stopped(stop)`. If either is true, it stores true into `stopped` and returns. The two-opponent enumeration, the boards-by-task one and the river categories carry the same block. The file also needs a `using detail::Stopped` only for this. I am moving the block into the shared detail header, next to `Stopped`, as one inline helper that takes the atomic and the StopFlag. The per-file `using` then goes away. A separate copy in each file is the thing I am removing, so I'm not doing that.

The behaviour must not change. Relaxed ordering stays. Once `stopped` is set, later checks return without calling `stop` again. A null StopFlag never stops a run. The helper only stores when `stop` reports true, and storing true again would be harmless anyway. A test should cancel partway through and expect false with no partial counts published. With no stop it should expect the same exact totals as before.